The interrupted-save test no longer fits the save flow. Saving now shows an extra screen for the HTML results before the summary, so the test probably waits for a prompt that never comes without another key press. Its timing also counts more than the table write, so some kills land after the save has finished. The test should time only the table write, aim every kill inside that window, and report what it measured.

KilledDuringSaveLeavesOldOrNewWhole does one full save first. It types "1", waits for kSaved and then for "<> any key to continue", and takes save_time at that second point. It then draws kill delays uniformly from 0 to span + span / 5. The other runs now need "1  " with two continue presses to get past the HTML results and the summary. So the "<> any key to continue" prompt probably no longer follows the save directly, and the calibration run would hang or time out there. Even before this, the window ran to a later screen than the file write, and the extra fifth pushed kills further past it. Those kills test nothing about a half-written table.

I'll take save_time as soon as kSaved appears, because the table file is written by the time the summary shows. Then I'll wait for "Any key to continue, end program" only to keep the program in a known state before kill_now and the check that big.csv equals new_table. The delay range becomes 0 to span, so every kill falls inside the measured write. Keeping a margin past the end is tempting, but it only adds runs that must see the new table. Seeing both old and new comes from kills early and late in the window. The printf should say "the table is written in" so the reported span means what it now measures. The test still passes only if each killed save leaves the old table or the new one, whole.